Under the default settings, the factorization always runs the full multilevel machinery: matching, a fill-reducing ordering, and several levels. That happens even for matrices where a cheap incomplete factor in the given order would already let the solver converge. On easy problems this full factor costs several times more than the solve needs. Callers should get a cheap factor when it is good enough. Progress reports and the returned info should say when that happened and how much time an abandoned cheap try cost.

Today FactorInfo records the passes made, the discarded time, the split time and the per-level times. LevelProgress carries a 1-based pass index into factor_attempts(). So any factorization is described only in terms of those passes. I am adding a quick attempt in front of the passes. It runs only under the ilu cycle, the amd ordering and droptol ≥ 1e-3. It factors level 1 in the given order with droptol 0.1 and makes its postponed rows the dense last level. It is kept if its probe is below 1 and a short trial solve meets restol; otherwise it is dropped and the normal passes run. The public structs need to express both outcomes.

A bool `quick` in FactorInfo marks a kept quick factor. `quick_seconds` holds the wall time of a quick attempt that was not kept. That time counts toward wall_seconds but belongs neither to discarded_seconds nor to the level times. For progress, I reuse pass = 0 for the quick attempt rather than adding a separate flag, because pass is already 1-based and 0 is free. Consumers must handle it: the command-line progress line prints "(quick)", and the strategy test skips pass-0 entries and names the solver "quick". The phase-time test should check that the last reported pass is 0 when quick is set, and that level times plus discarded, split and quick seconds stay within wall time. Tests that expect the options to be kept on a Laplacian need a droptol below the default, so the quick path is avoided.